Supplier orders are slow in years created before the detainees' order lines were indexed by article. There, summing a family's lines has to go through far more of the lines than the family needs. Older years should read only that family's lines, and a year where the improvement cannot be made should keep working as before.

SumFamily takes the family's distinct articles from FART and joins them to the order lines of the given tables. It looks up the header only for those lines, because the engine keeps the order of an outer join and a header lookup costs far more. The comment calls this step "matching an article", but the join is only cheap if FDET_C and FDET_C_COMP have an index leading on ID_ART. Older years probably lack one. The fix is to give those years the index at session start instead of rewriting the query: a best-effort AddArticleIndices called from StartSession. The comment should then say plainly that the lines are found through their article index.

Edge cases. In an older year, the index name may already be taken by another table's index, so creation fails for FDET_C. FDET_C_COMP must still get its index, and the failure must not roll back other work or show a message. Calling the function again once the index exists must change nothing, and a later session must retry. The test should check each table's ID_ART-led index count and confirm that the session's own insert still commits.